The routine that collects ranges of bytes differing between two buffers (`add_differing`) compares one byte at a time, even across long stretches where the buffers agree. On large files that is slow. It should skip matching stretches as fast as the word-at-a-time scan the packing code already uses, and it should find the same ranges it finds today.

Right now `add_differing` walks `now` and `next` byte by byte. While they are equal it does nothing but step forward. The packing code has its own `first_differing`, which compares eight bytes at a time through memcpy and then uses countr_zero or countl_zero, depending on endianness, to find the exact differing byte. I'd rather not copy that into a second file. I'll move it into a shared `kit::first_difference(a, b, from, to)` in common/util, use it from both places, and drop the local copy along with its `<bit>` and `<cstring>` includes. Packing passes spans with uint64 positions, so that caller will need casts to size_t.

Here the matching scan becomes `i = first_difference(now, next, i, n)`, with a break when it returns `n`. The inner loop that measures the differing run stays byte-wise, since runs are usually short. Tests should cover a difference in the final partial word, a difference at each byte offset within a word, buffers that are fully equal, an `n` below eight, and joining ranges across calls that are less than kJoinBelow apart.